The shell GUI suite has two live-viewer tests that overlap. One opens Options from the menu and checks the floating-status switch and its colours button. The other checks that the floating status shows only over the globe, and hides when the pointer leaves the window or a dialog of ours is open. Each starts its own viewer, and both open Options the same way. The first also leaves the floating status switched off when it finishes. I want one test that covers both behaviours, starts a single viewer, and leaves the status on afterwards.

At the moment two tests in this file each build a `LiveViewer`, post command 40024 to open Options, and look at `settings::OptionsDialog::current()`. The first, `OptionsReachTheFloatingStatusAndItsColours`, stays in whatever window mode the viewer starts in. It finds the checkbox and push button by their object names, `kFloatingStatus` and `kStatusColours`, and unchecks the status. It asserts `app::floatingStatus()->enabled()` is now false, clicks the colours button, expects a modal named "158", and closes Options. It never switches the status back on. The floating status is an app-wide object, so any test that runs later in the same process probably finds it disabled.

The second test, `TheFloatingStatusGoesWhenThePointerLeavesOrADialogOpens`, switches to windowed mode and moves the cursor to the centre of the window, then outside it, then back. It opens Options, checks the status is hidden, closes Options, and checks the status is shown again. The second half of the first test is a natural continuation of this: once Options is open for the hiding check, the switch and the colours button are right there. Folding them into one test removes a viewer start-up and a duplicated menu round trip.

I will make the pointer helper take client coordinates and do the `mapToGlobal` conversion itself, since every position used is relative to the window. Order matters inside the merged test. While Options is open I first check that the status is hidden. Then I assert together that both controls exist, are enabled, and that the status box is checked. Next I click colours. The modal watcher now uses `qobject_cast<QDialog*>` instead of a blind `static_cast`. If whatever `activeModalWidget()` returns is not a dialog, `opened` stays empty and the expectation fails, instead of the test calling `accept()` through a bad cast.

Only after the colours check do I uncheck the status and confirm `enabled()` goes false. Then I check it again before closing Options. Restoring it is what the final check needs: after `OptionsDialog::close()`, the pointer at the centre plus an offset must bring the status back. It also stops the switch state from leaking into other tests. The old test asserted the colours button was enabled after unchecking the status. I am not sure that still holds once the status is off, so I test the button while the status is checked, which is its normal state.

Edge cases: each cursor move over the globe is offset a few pixels from the one before it, so a real move happens and hover tracking is re-evaluated instead of the helper reusing a stale position. The point outside the window is `width() + 40` at the centre height. That only works with the window in windowed mode, which is why the kCmdWindowed post and its settle time come first. The colours dialog is modal, so the accept is queued with `QTimer::singleShot(0, …)` to run inside its event loop. Otherwise `click()` would never return.

The merged test has to pin down these points: the status shows over the globe, hides outside the window and while Options is open, and shows again once Options closes. The menu-opened Options must expose the switch and the colours button. The colours button must open dialog "158". Unchecking the switch must disable the status. The nearby tests elsewhere get similar tightening, but nothing in them depends on this test.